"生成..." can only write VMD motion files. Users who work in VRM or with BVH tools have no way to get those formats. The save dialog should offer VMD, VRM Animation and BVH, and open with the format chosen last. A file name that ends in a format's extension should write that format.

Today MainView::ChooseSavePath takes only the GenerationRequest. It offers a single VMD filter plus "all files", appends a fixed "vmd" extension and returns just the path. OnGenerate then calls the classic Run. To support several formats, the dialog has to tell the caller which format to write, not only where. I'm giving ChooseSavePath an in/out ExportFormat reference. The caller seeds it from LoadExportFormat, so the dialog can preselect the remembered filter and name the file with that extension. On return it holds the format chosen, and the caller saves it with SaveExportFormat. Using an in/out reference keeps one function for both jobs and avoids returning a pair.

The rule for which format wins needs care. The chosen filter decides, unless the typed name already ends in another format's extension, and then that extension wins. A name with no extension gets the filter's extension, and "all files" needs a look. A test should pin down several things. The first dialog opens on VMD. Picking VRM for a bare name writes "dance.vrma". The next dialog opens on VRM with a .vrma name. A name ending in ".bvh" writes BVH even under the VRM filter.